The stream report shows buffer switches: how many were received, how many were due, and how many were late or lost. It says nothing about how much CPU the driver's streaming thread spends. When a driver drops blocks, nobody can tell whether its callback thread is starved or whether it is busy. The report should give the streaming thread's CPU time over the run, and that time as a percentage of one core. If the figure cannot be measured, the line should be left out.

Today handleSwitch records a timestamp for each switch into live.switchTimes, up to its size, and bumps the switch count. After streaming, StreamSession::run works out late and lost blocks, trims the recording, and printStreamReport prints latencies and switch counts. Nothing records which thread the driver calls us on, so its CPU use can't be measured afterwards. The callback runs on the driver's own thread. The only point where we have that thread's identity is inside the callback, so I need to capture a handle there.

On the first switch, when live.switches is still 0, I'll open the current thread with THREAD_QUERY_INFORMATION and keep the handle in LiveState. This is cheaper and simpler than taking a timestamp pair per callback. It also counts all CPU the thread uses, not only the time inside our code. Process-wide times would mix in our main thread, so I'll avoid them. After the run, GetThreadTimes gives kernel and user FILETIMEs in 100 ns units. I convert each to seconds and sum them into a new StreamReport field, threadCpuSeconds. That field defaults to -1, meaning unknown. Then I close the handle.

Some edge cases. If no switch ever arrives, or OpenThread fails, the handle stays null, the field stays -1, and the print is skipped. The print also needs report.seconds > 0 to avoid dividing by zero. A handle is still valid after the thread exits, and GetThreadTimes still works then. One thing is worth checking: that live is reset between runs, so a stale closed handle isn't reused. A test should confirm that the line is absent when there are no switches. It should also confirm that the percentage equals cpu divided by seconds times 100.